In the editor's main window, the game-data editors (players, settlements, buildings, units) never open. The store has no editors attached, so "Projekt" menu items do nothing and map-check findings only centre the view. The window should supply those editors so these commands work.

Right now TForm1 holds the session, the engine dialogs and the long-work helper, but nothing gives the store its editors. In ShowFinding the session checks store_->Editors(). With none set, it only centres the view. The player and settlement commands also need those editors. The editor implementation lives in the game forms as QtEditorDialogs. It needs the session's map side for its delete buttons and "Nastavit hlídku", and it needs the window as parent. So I give TForm1 an owned editors_ member, forward-declared next to the other helpers.

I build it in the constructor's initializer list right after session_, because it reads session_.MapSide(). Then I hand it to session_.Store().SetEditors(). Member order matters: editors_ must come after session_ so it exists by then. Tests should cover findings and the Projekt commands opening editors once they are attached.